When an encoder library (such as the LameEnc library) encodes a file, its meter in the peak window should carry a line saying the codec is using that meter. Other codecs should not show that line. The line must also clear when the next file uses a different codec, so users are not misled about what the meter shows.

Today the peak window's encoding reset takes a file name, a codec name and the file counts, and it sets the title and hides the stage line. Nothing tells the window that an encoder library has taken over the meter, so there is nothing to show. I plan to give resetForEncoding an optional meter text after the counts, with an empty default, and to add an activityLine label. The label is shown with that text when the text is non-empty and hidden otherwise. Because each reset sets the label from scratch, a second call for "MPEG Layer-3" with no text hides it again. I don't keep the label in some persistent state that has to be cleared by hand.

On the caller side, ChosenFilesUi probably gets a startCodecFile hook that receives the meter label. That label is non-empty only for CodecEntryKind::Library entries, not WMA, and its text should come from the language table. The widget test should pin down three things. The line is hidden after an ordinary encoding reset. It is visible with exactly the given text for a library. It is hidden again on the next reset that passes no text.